Giving a named pipe as the file to open makes the rules editor and the key map program wait for ever for a writer, with nothing on screen. Both should refuse the pipe with their usual load message naming it. The rules editor should then end as it does for any unreadable file, and the key map program should open without a document. Real-window tests need a way to see and answer such message boxes, because a modal box stops the test.

The real-window tests have a real desktop helper, and the other test files call Shoot, PumpEvents and Spawn. None of these can get past a modal QMessageBox. Once InitInstance opens a box, the test child stays inside that modal loop until someone answers it. So I am declaring a helper class in this test-support header. It is RAII and non-copyable. While it lives, it polls the active modal widget on a QTimer every 50 ms. Each new box it sees it answers only once, since it keeps a set of boxes already handled. For each box it records the text and pictures it as folder/prefix-box-N.png. It then answers with xdotool, which types the key into the box's window as real X events. Its state sits behind an opaque Watch struct, so the header does not need to pull in Qt timer headers.

The helper is used after EnsureApplication, because the timer needs a running windowing layer. Its destructor stops the timer. Then it waits up to 10 s for each xdotool child it spawned and kills any still running, so no stray processes outlive the child. Both tests check that exactly one box appears and that its text contains the pipe path. The key map test also checks that the window shows with no document. The pipe refusal itself lives in the programs' file opening, which I still need to look at.